When two `zvamctl stop` commands run at about the same time, the second one often reports a failure even though the daemon is simply doing what was asked. It may say "the daemon is unreachable: … No such file or directory" with exit 3, a refusal, or a closed connection without a reply. A stop that finds the daemon already stopping should instead say "the daemon is already stopping" and exit 0.

Other commands run while the daemon is going down should explain that it is stopping, rather than print a bare connect error. A daemon that is only down, for example a worker ending to be restarted, must still be reported as unreachable.

Today `stop` goes through `Simple`, which sends `am_stop_process` and prints "the daemon is stopping" only on rc 0. Every other outcome is a failure. `Connection::Open` prints the connect error at once, and adds only a root hint for EACCES/EPERM. `Request` prints a message when the reply status is `kClosed`. So a second stop gets one of several failures, depending on when it lands in the first stop's shutdown:
- the socket is already gone (ENOENT), or it is still there but nobody listens (ECONNREFUSED);
- the daemon refuses with "the daemon is stopping", or returns a non-zero rc;
- the daemon closes the connection before replying.

Each of these is a normal consequence of the first stop, not a fault.

The client cannot tell "stopping as asked" from "crashed" or "restarting the worker" by the socket alone. It needs a sign the daemon leaves for this one case. The wire header is gaining `kStoppingName`, a mark file beside the socket that the daemon's process flocks until it ends. I'll add `StopMarked`. It opens that file next to `ctx.socket` without following links, and accepts it only if these hold:
- it is a regular file;
- it is owned by the folder's owner;
- the folder is not group- or other-writable.

It then tries a non-blocking shared lock. EWOULDBLOCK means a live process holds the mark, so the daemon is stopping. A lock I can take means the marker has ended, so the mark is stale. Closing the fd drops any lock I took. I retry on EINTR.

`Open` gets a quiet mode. It keeps errno and the error text so that `SayUnreachable` can report later. `NoListener` is true for ENOENT/ECONNREFUSED. Only in that case do I consult the mark, because a permission error tells nothing about stopping. `SayUnreachable` uses this path for every command, so `status` during a stop says "it is stopping (a stop was asked for; its channel stays closed until it has ended)". `Request` takes an optional `closed` out-flag so the caller can decide what a reply-less close means instead of getting the generic message.

A new `Stop` function handles the cases in order:
- If `Open` fails with no listener and the mark is held, it prints "already stopping" and exits 0.
- On rc 0 it prints "the daemon is stopping", as before.
- On a close without reply, a "the daemon is stopping" refusal, or a non-zero rc, the mark may not be held yet while the socket still accepts. So I poll `Connect` every 50 ms, up to 10000 ms, until it fails, then check the mark.
- Otherwise it falls back to the old messages and exit codes. A refusal for any other reason is never treated as stopping.

Edge cases:
- A worker that ends for a restart leaves no mark, so stop still exits with kExitUnreachable.
- A stale mark from an ended daemon is lockable and so is ignored; the next start removes it anyway.
- A relative socket path with no slash uses ".", and a socket directly under "/" uses "/".

The help text for `stop` should describe the new "already stopping" answer.

Tests should pin these down:
- A server ended without a stop gives exit 3 and no mention of "stopping".
- A stop via a hook on `am_stop_process` succeeds. A second stop after the socket vanishes prints exactly "the daemon is already stopping" with empty stderr. `status` then prints the stopping message.
- After a restart, the old mark no longer counts.
- Using a fake peer, refused, failed and reply-less closes each resolve by the mark: exit 0 when it is held, the old errors when it is not.